When a report goes to a printer and the user stops it, or reading the data fails halfway, the pages already painted are still sent out as a half-done job. The caller needs a way to cancel the job in those cases, while PDF and other callers keep working unchanged. Two smaller problems go with it: the report draws its own margins, yet the device's printable-area margins are not turned off, and a paper size or orientation the device refuses is silently ignored. Also, the first page's header cannot show data from the first row.

Right now `Pintor::imprimir` sets the page layout and ignores whether `setPageLayout` accepts it, then opens the painter and runs the loop. If progress throws `base::Interrompido`, it marks `out.interrompida`. If anything else is thrown, it ends `m_p` and rethrows. Ending a `QPainter` on a printer probably submits whatever has been painted, so a stopped or failed print still comes out. The painter has no way to tell the device "throw this away" before it ends.

I don't want `Pintor` to inspect the device and special-case printers. It only knows `QPagedPaintDevice`, and the PDF path already handles failure its own way, by writing to a temporary name. So I'll thread an optional callback, `desistir`, from `Imprimir` into `Pintor` and call it in both catch branches, before the painter is ended. A printer caller can pass something that aborts its job, probably `QPrinter::abort`. The parameter defaults to an empty function and every call is guarded, so current callers behave exactly as before. Storing it as a const reference in `Pintor` is fine because `Pintor` only lives for the `Imprimir` call. The header comment needs two lines saying when the callback runs.

On layout, the report keeps its own margins and takes the whole sheet. Zero margins alone don't guarantee this, because a printer may clamp them to its printable area. Switching the layout to `QPageLayout::FullPageMode` says what we mean. When `setPageLayout` returns false, I'll throw a `runtime_error` before `begin`. That stops us from printing on the wrong paper without telling anyone, and since the painter isn't open yet there's nothing to abort.

For the first page, `novaPagina(nullptr, nullptr)` gives the header no row to show. I'll read the first row before the first page and pass it as `proxima`, then run the loop as a `for` driven by the same flag. With an empty source the flag is false, `novaPagina` gets two nulls as it does today, and the loop body never runs, so an empty report still gets its single page. `Interrompido` thrown while reading that first row now lands in the same try, so `desistir` covers it too.

Tests should check these cases:
- An interrupted run sets `interrompida` and calls the callback exactly once.
- A source error calls it and still propagates.
- A normal run never calls it.
- An empty callback is harmless.
- The first page's header sees the first row's values.
- An empty source still yields one page.
- A device that refuses the layout makes `Imprimir` throw without painting.